Merging species rows that share a key can go wrong when a merged-away row is replaced by a later row: that later row may not be merged with its own partner. Every row with a shared key should end up OR-ed into the first row with that key.

MatchSpeciesCST already merges rows that share a key. The existing case only covers a single merge, so nothing checks what happens after a row is taken out and a later row moves up into its slot. My reading is that the moved row, and probably its key, must be compared again from that slot. Otherwise it is skipped, or it is matched under the wrong key. I want to make the loop re-examine the current index after a removal rather than advance past it, and move the key along with the row.

A test needs four rows with keys 1, 2, 1, 2, using an extra row of 111 beyond the existing three-row map. Row 2 folds into row 0, giving 101. Row 3 then lands in row 2's slot and must still fold into row 1, giving 111. Only two rows should remain.